The album and track entry windows each build their chart boxes by hand. That means the chart position, the date, week and year boxes with their captions, and the week/date toggle button. Each window lists those controls a second time in its constructor, and each names its own "next" control after the chart row: txtCountry for albums, cmdConfirm for tracks. The field table already places all of these controls. I want the table to say which rows make up the chart boxes, so that the two lists cannot drift apart. Enter should then go on from the chart display to whatever field follows the chart row, or to Save.

Today the album window marks txtChart with enterOwn() and the three chart boxes with beside(). The constructor then builds a ChartGroup from a hand-written ChartGroup::Controls holding txtChart, txtChartDate, lblChartDate, txtChartWeek, lblChartWeek, txtChartYear, lblChartYear and cmdWeek. It passes txtCountry as the control that Enter reaches after the chart display. The tracks window does the same in makeChartBoxes and passes cmdConfirm. So the table and the constructor describe the same group twice, and the follow-on control is chosen by hand in each window.

I am giving each row a role in the group through a chart(Chart part) call. For Position it sets the Own enter behaviour that enterOwn gave. For Date, Week and Year it sets Role::Beside, which beside() set before. Toggle only records the part on cmdWeek's tab place. The rows therefore behave as before, and they also carry chartPart through to Placed. Placed gains a caption pointer as well, because the captions for the boxes (lblChartDate and the others) come from the table's caption step. Keeping captionKept on those rows leaves the window members filled as before.

RecordWindow then needs takeChartBoxes. From the placed fields and the save button it fills m_chartBoxes, and it sets the next control to the first field after the position's row, or to Save when nothing follows. chartBoxes() hands this to ChartGroup. ChartGroup's constructor loses its separate "next" argument, and probably takes the next control inside Controls, so ChartGroup itself has to change to match. I could have kept passing txtCountry and cmdConfirm explicitly, but that keeps the duplication this work is meant to remove.

On albums, txtCountry follows the chart rows, so Enter from the chart display should still go to txtCountry. On tracks the rows after the chart are tab places (cmdSample and others). Whether they count as "the field after the chart row" or fall through to Save still needs a look. The old target was cmdConfirm, and that behaviour should be kept. takeChartBoxes must run after declarePlaced and before the windows build m_chart; I still need to confirm the ordering in the tracks makeChartBoxes path. A window with no chart position should get an empty Controls and never build a group.

Tests should pin down the following. Enter on the chart position moves through the shown display to txtCountry on albums and to Save on tracks. The toggle switches between the date display and the week/year display. The captions are the same labels the table made.